The German UPS warnings ("Die nördliche Breite muss kleiner sein als 84° … Ab 84° beginnt UPS" and the 80° south text) are spelled out twice: once in the input validators and again in the UTM output stage of the conversion driver. The copies can drift apart. The validators also build the full-stop variant by appending "." at the call site. Each warning should have a single definition that both places share. The visible wording must stay exactly as it is today, including the spots where the northern message appears without its closing full stop.

The validators define kNordUPS without a trailing full stop and kSuedUPS as file-local std::string constants. latitudeLimitFault takes the northern text as a const std::string& and returns kSuedUPS directly for the south case. GradDezimalPruefen and GradMinSekPruefen pass kNordUPS unchanged. GradMinutenPruefen passes kNordUPS + ".", so only the degrees-and-minutes check shows the full stop. The UTM driver stage keeps its own kNorthOfUtmText, which ends in "UPS.", and its own kSouthOfUtmText. Those are the same sentences written a second time.

I'm moving both texts into model/messages.h as constexpr string_views next to the other shared messages. kNorthOfUtmText is the canonical form with the stop. kNorthOfUtmTextWithoutStop is derived from it with substr, so the two northern variants can't diverge. I could have gone the other way and made the stopless form the base with the stop appended at runtime, as the validators do now. But a constexpr view can't be concatenated, and the driver wants the stop anyway. Trimming the last character at compile time is cleaner. Because it is a substr and not a second literal, whoever edits the sentence later only edits it once.

latitudeLimitFault's parameter becomes a std::string_view. It still returns std::string because callers test fault.empty() and hand the result to failWithFocus or fail, which take const std::string&. So it converts explicitly with std::string(northMessage) and std::string(kSouthOfUtmText). The mapping of variants stays as it is today. Decimal degrees and degrees/minutes/seconds get the stopless text. Degrees/minutes gets the stopped one. The UTM driver still has to change too: refuseOutsideUtm now picks between two string_views and has to wrap the result in std::string for refuseOutput. The new header include is needed in both places.

The edge to watch is the substr trimming exactly one byte. The text ends in an ASCII ".", so the UTF-8 bytes in "ö" and "°" earlier in the string are untouched. I still want a test that pins the strings byte for byte. It should check that kNorthOfUtmTextWithoutStop plus "." equals kNorthOfUtmText. It should also check that each validator path still refuses with the same text as before: no stop for decimal and DMS, a stop for DM, and the southern text whenever the south option is checked and the latitude exceeds the limit.